When a template's graph comes from a variable, a row whose binding is a graph IRI in computed form (for example, one built by an IRI-constructing expression) gets dropped. The check should recognise it as a graph name so that triple is still written into that graph, not silently left out.

Right now instantiate_all, for a graph given as GraphRef::Var, looks up the row's binding. It skips the row when the binding is missing or when dataset::is_graph_name rejects the raw Value, and otherwise uses the Value as it is. A computed IRI is probably a different kind of Value that only becomes a plain IRI once canonicalised. That would explain why is_graph_name turns it down and a perfectly good graph name gets skipped as if it were a literal. The fix is to canonicalise the bound value first, store that as graph, and only then run is_graph_name on the result. That way the check and the stored graph agree, and later code never sees a non-canonical graph value.

I could widen is_graph_name to accept computed IRIs, but then graph would still hold the raw form. Canonicalising in this one place keeps is_graph_name unchanged. The behaviour stays the same for unbound variables, and for literals, statements and transactions, since those should still fail after canonical(). I'm assuming canonical() leaves an ordinary IRI unchanged, which still needs a look. Tests should check that a computed-IRI graph binding writes its triple into that graph, and that a literal binding still leaves the triple out while the other rows write.